The report design dialog and the code that reads the Excel report settings from the INI file have picked up duplication and leftovers that make them harder to maintain. Clicking a grid cell and moving to another cell each spell out the same steps for showing the cell's edit box. Loading a design file keeps its "don't ask" flag up with a home-made helper. A static line-box lookup appears to have no callers. The INI report section is scanned twice in two different ways. Please tidy this up without changing any visible behaviour.

In the design dialog, `MSFlexGrid1_Click` and `MSFlexGrid1_RowColChange` both record the current cell in `gridEditRow_`/`gridEditColumn_` and then place, show, raise, select and focus `NtxtGrid`. The only difference is the guard. The click handler ignores row or column below 1. The row/col handler also requires the cell to differ from the remembered one. I'll move the shared steps into one member that reads the cell from `MSFlexGrid1`. Each handler keeps its own condition and calls it. The click path stays the same because the values it stored were just `currentRow()`/`currentColumn()`. In the row/col path, `row` and `column` have already been clamped and written back with `setCurrentCell` before the call. So reading the grid again should give the same cell, but I want to confirm that `setCurrentCell` doesn't leave `currentRow()` lagging. I'll declare the new member in the header next to `resetGridEditBox` and extend that comment to cover showing the box.

`cmdLoad_Click` sets `blnKeineRueckfrage` through a local `ScopedFlag` class, so the flag is cleared again even when the function is left by an exception. Qt already has `qScopeGuard` for this. I'll set the flag directly and add a guard that clears it. This removes a whole class from the anonymous namespace and keeps the exception-safe reset. The one point to watch is that the guard is bound to a named const variable. A temporary would run the reset at once.

`lineBoxName` looks dead. Before removing it and its header declaration, I'll search the project for callers. I'll leave `kFileLineBoxes` alone unless that search shows it is unused too.

In the INI reader, `readIni` first calls `iniSection`, which returns key/value pairs for the `[ExcelReportSettings]` section, to find `FormStartRow`, `FormEndRow` and `FormMeasColums`. It then walks the raw lines again with its own copy of the section-detection loop for validation. Instead, `iniSection` should just return the section's non-empty lines, and both loops should use that list. The first loop then takes key and value with `section('=')`. The old value was everything after the first `=`, cut at the next `=`, which is exactly field 1. A line without `=` used to be skipped. Now it yields the whole line as key and an empty value. It could only match one of the three keys if the line were exactly that key name, and then the value is empty, which equals the default. The second loop still reports lines with fewer than two parts.

For tests, I'd like a grid case for each handler. The edit box should appear over the clicked cell, and a cell change should move it, but only when the cell actually differs. I'd also check that the flag is false after a cancelled or failing load. The INI reader should give the same start/end/columns and the same problem text for a missing `=`, for an extra `=`, and for a following section header.